The `devices` command lists only what the RP1210 INI files describe, so a user can't see which CAN interfaces on the machine a device's DeviceParams could name (Plugin=…;Interface=…). The command should also report the CAN interfaces Qt Serial Bus finds, in both text and JSON output.

Right now `devices` reads RP121032.ini and each implementation's INI and prints implementations, devices and protocols. Nothing tells the user what plugin and interface names are valid for DeviceParams, and they have to guess names like `socketcan`/`can0`. I want the command to ask QCanBus for every plugin's available devices. In the JSON output these go under their own `canInterfaces` key, next to `implementations`, so existing consumers keep working. Plugins that cannot list, for example because a vendor library is missing, should say why in the listing. Their qt.canbus log chatter gets silenced so it doesn't clutter stderr.

For the test, I extend the JSON-parse test in this file. The virtualcan plugin always reports can0 with description "Qt Virtual CAN bus", marked virtual. That makes it a stable entry to assert on, where real hardware is not. I check that the array contains that exact object, which pins down the plugin, interface, description and virtual field names.